The rule that names a new record's documents folder (table name, "_", title, blanks turned to "_") is written out twice, once in the record writer and once in the exchange import. The two copies can drift apart. The rule should live in one place, and the name codec's tests should pin down its exact output.

Today RecordWriter::addRecord and ExchangeImport::runFast both build the folder name by hand. Each joins the table and a title with '_' and then replaces every blank with '_'. Each also has its own private folderTitle that follows a relation column to the linked record's value. I want the pure string rule in NameCodec, next to withoutSubTableMarkers and labelOf. I want one static RecordWriter::documentsFolderName that resolves the relation and then calls the codec, so both callers share it and both folderTitle copies go away. ExchangeImport will need the recordwriter header, and the RecordWriter header a forward declaration of ColumnName.

The tests in TestNameCodec::textHelpers should fix the codec's behaviour exactly. A double blank becomes two underscores ("Mario  Rossi" → "Clienti_Mario__Rossi"), with no collapsing. Blanks inside the table name are replaced too. An empty title still leaves the trailing separator ("Le Ordini" → "Le_Ordini_"). These cases match what the inline code produced, so existing folder names do not change.